The changes dock and the mismatch dock each build the same frame by hand. Each sets its object name, its closable and movable features, its allowed left, right and bottom areas, the body widget with its 4-pixel-margin column, the dock's content widget and a minimum width of 40 digit widths. This copy is easy to let drift. The two panels should keep looking and behaving exactly as they do now, including the object names that saved layouts depend on, with this frame defined in one place.

Right now ChangesDock creates its own body QWidget and QVBoxLayout, sets the dock's object name, features and allowed areas, and hands body and column to PanelHead. That helper only adds the summary label, progress bar, Stop and "Обновить список" buttons. At the end the constructor calls setWidget(body) and sets a minimum width of 40 times the width of '0'. MismatchDock repeats all of this. I want PanelHead to take the QDockWidget itself and own the body and column. It will apply the object name, features, allowed areas, setWidget, minimum width and margins, and expose body and column as members so each dock can add its table. The alternative is a shared QDockWidget base class. That would mean a new inheritance layer, and PanelHead already holds exactly this per-panel header state, so I am not taking that route.

The risky part is the object name. saveState/restoreState probably key on it, so it has to stay "changesDock" and "mismatchDock". Building it from the prefix ("changes"/"mismatch") plus "Dock" gives the same strings. A test should check both object names, the features, the allowed areas, that widget() is the head's body, and the minimum width.

The order in the constructor changes. setWidget and the minimum width now run before the table and the other widgets are added, not after. That should be harmless, but it needs a quick check. Any other place that constructs PanelHead with the old signature also needs a look.